When the Engel constructor gets an initial state u0 that is not a sequence of floats, the error message does not say how many values are expected. The message should say that u0 wants n**4 floats and give the actual node count. That lets users fix a bad argument without hunting through the docs. This brings it into line with the other chart constructors.

Right now engel_new calls finite_chart_u0 with only the object, an empty extents span and a no-op check. A non-float u0 therefore fails with a generic type message that never mentions the grid size. The other constructors, manifold_new and kolmogorov_new, are getting a third argument that carries the wanted-floats text. They build it with grid_floats_wanted from extent_product(extents). Engel passes empty extents to finite_chart_u0 and uses its own extents array of n four times, so that helper's wording does not fit. I'll move the extents declaration up and compute nodes as extent_product(extents).shown(). Then I call floats_wanted directly with a custom note: "the grid has n**4 = <nodes> nodes". That matches the "n**4" label that check_u0_length already uses.

The order matters. The extents have to exist before the u0 extraction, and chart_axis stays after it. So a bad u0 is still reported before a bad axis. For very large n the product may not fit a size_t, so I should use shown() rather than a raw number. A test should pass a non-sequence u0 and check the TypeError text includes the n**4 node count.